The shipping-box item, meaning what the box label reads from the form, can only be built inside the print action. Nothing can get that same item without printing, so it cannot be inspected or reused. The form should offer the item on its own, exactly as the label will read it.

Right now `imprime_caixa` declares a `print_run::ItemCaixaJanela`, takes a reference to its `item`, and fills it from the panel widgets, `lsteanpack`, and the two volume pickers. For the pickers it uses the first entry of `cmb_vol1` and the last entry of `cmb_vol2`, each only when the combo is not empty. After that it copies the window-only fields such as `txtcor1` and `txtean`. So the item's contents exist only as a side effect of printing. I am moving the item-filling part into a const member, `item_caixa()`, which returns a `labels::shipping::ItemCaixa` by value, and declaring it in the class.

`imprime_caixa` will then assign `janela.item = item_caixa()` and keep filling the rest of the window as before. I am not changing the empty-combo guards or the picker ends, so the printed item stays field for field what it was. The header comment describes the item as its label reads it. A test should check that, with empty combos, `primeiro_volume` and `ultimo_volume` are left at their defaults, and that otherwise they take the picker ends.